Simulated people wander off to far streets at the edge of town, where the cameras barely see them, which leaves the filmed squares and harbour looking empty. The walkable area should cover just the town's heart and the path out to the lighthouse point, so the crowds stay in view.

The walkable area now runs from -236 to 236 in x and from -182 to 234 in y, with a kCells resolution of 200 laid over that box. People get destinations picked at random over the surface, so a large share of them end up heading for outlying streets the cameras hardly cover. The fix is to shrink the box rather than weight the random picks, since the area is a plain rectangle and the engine grid is fitted to it anyway. I pull x in to -160..150 and raise the lower y bound to -92, keeping 234 at the top. The bounds have to still take in the squares, harbour road and quay, every door that opens, and the rocky point below the lighthouse, which is a viewing spot.

With kCells held at 200 over a smaller box, the cells get finer. That probably helps narrow lanes, but it still needs a check. The existing comment requires the surface to fill the area to every edge so that grid points fall on cell corners. Whatever builds the surface probably has to be clipped to the new bounds, and any door or spawn point outside them needs a look. A test should confirm that every door and the lighthouse point lie inside the area, and that random destinations never fall outside it.